When no audio device opens for an interactive game, the game falls back to the silent driver but with the short buffer meant for headless runs. The silent driver's thread then wakes far more often than it needs to for the whole session, wasting CPU. The fallback should keep the device-sized buffer unless the run is headless.

Machine::StartSound first calls OpenMixer with AudioBuffer::Silent when headless and AudioBuffer::Device otherwise. If that fails, it forces SDL's "dummy" audio driver and retries with AudioBuffer::Silent in every case. The silent driver's thread wakes once per buffer. When an interactive game lands on that path because no device is present, the short silent buffer makes it wake eight times as often as the device buffer would, for as long as sound plays. Headless runs already ask for the silent buffer, so only the interactive fallback is affected.

The fix is for the retry to pick the buffer the same way the first attempt does: Silent when headless, Device otherwise. The dummy-driver hint override stays the same. I'll add a comment so nobody "simplifies" the retry back to Silent. A test should check that an interactive game with no audio device opens the dummy driver with the device-sized buffer, and that headless still uses the silent one.